A word-wrapped editor that has just been made or loaded lays out its whole text as soon as anyone asks how many display rows it has or where the caret sits. A panel out of view pays for a full layout only to settle its scroll range, and a caret at the top of a freshly loaded file also forces one. Each of the many layout resets during creation also rebuilds the break-character table, even when the identifier characters have not changed. Row counts and caret places should come out exactly as before, without this up-front work.

Today, Reset in the word-wrap plugin recomputes the clamped width and rebuilds FBreakChars, FBreakBelow and FBreakLimit from the owner's WrapIdentChars. It then clears the offsets and row lengths and marks the layout stale. Staleness already defers the layout, but anything that needs rows ends it. BufferPosToDisplayPos calls LayOutAll first, and RowCount reads offsets that only a layout fills in. An editor is reset many times while it is built and loaded, nearly always with the same identifier characters, so the 256-entry table is rebuilt for nothing. A panel that only needs its scroll range, or its caret at line 1, still wraps every line of the buffer.

For the table, I remember the identifier set in FIdentChars, with FIdentRead covering the first reset, and rebuild only when the new set differs. The width-derived values are still recomputed on every reset, so they stay outside that check. The risk is that a changed set is missed, so a test should reset with one set, then another, and check that breaking follows the second.

For counting, I add RowsOfLines. It walks the first Count lines, takes one row for a line without tabs that fits within FMaxRowLength, and otherwise steps RowEnd across the expanded text. This is the same rule the layout uses, but it stores nothing. ExpandedLine has to become const for that, which makes FExpanded mutable. CountedRows sums the whole buffer once, caches the total in FCountedRowCount, and raises EOutOfMemory past INT32_MAX. The interface gains a method whose default is RowCount, so other layouts are unaffected. The wrap plugin answers from the count while stale.

One alternative is to keep the count in step with every change that arrives while stale. That needs the row count of each line, which is the layout itself. Another is to recount after every change, but repeated full-buffer scans soon cost more than one layout. So the insert, delete and change notifications only drop the count while stale. FCounted, which Reset clears, records that a count was already made since the reset, so a second request after a change builds the layout instead of counting again. The callers that settle the scroll range probably need to switch to the new method; that still needs a look.

For caret placement, I pull the row walk into a lambda that takes the first row, the end row and a row-length getter, and use it both from the layout and from a stale path. When stale and the line is within the first 64 lines (kLinesWithoutLayout), I count the rows above with RowsOfLines. Then I wrap just that one line into a scratch vector and place the character with the same rule: a character at the very end of a row stays on it. A line beyond the buffer goes after the counted rows, as the laid-out path does. Lines further down still lay out, since summing many lines on each call would add up.

Tests, using the owner helper now shared by the wrap tests, should check several things while the layout stays stale. The new count should equal RowCount after a real layout for texts with tabs, long unbreakable runs and short lines. The stale caret positions for lines up to 64 and past the end should match the laid-out answers. The layout counter should stay at zero through a reset and a count. After a change while stale, the next request should lay out once and give the right total.